When a checkpoint saved by hand, or saved again in place over one a run wrote, has its channel rows stored, its versions are written as though they still name the values. A child checkpoint can then reuse a parent row's value by matching version alone and get the wrong value. Only a checkpoint a run saved should offer its versions for that sharing.

Today save_in walks every channel row through codec::for_each_channel_row and writes each link with the channel, link.version and link.digest, whatever the checkpoint's origin. A child compares a row's version to decide it can share the parent's value without hashing. That assumption only holds when a run produced the checkpoint. A hand-saved checkpoint can carry any versions, and so can one re-saved in place over a run's, so an equal version may stand for a different value.

I ask codec::versions_follow_values(checkpoint) once before the loop and store the version in the row only when it is true. Otherwise the row gets an empty version, so no child can match it. The digest is still written. The versions are not lost, because the record keeps them, and the record codec now marks a run's checkpoint with its own format and decodes saved_by_run. A test should save a checkpoint by hand, and also re-save a run's checkpoint in place by hand, with a child whose versions are the same but whose values differ. It should check that the child reads its own value and that the versions read back are unchanged.